BatchStockInDialog::buildControls does everything in one long body: it creates the controls, sets their tab order and wires up their signals. That makes it hard to read and change. Split it into focused pieces, like the other windows being tidied, while the dialog behaves exactly as before.

Right now buildControls creates the widgets and sets m_save and m_cancel to not auto-default. It then builds an array of widgets, starting with m_typeList, m_machineList and m_bookPrefix, and calls setTabOrder on each neighbouring pair. After that it connects the signals, for example m_typeList's activated to chooseType and each of the two m_numberingRules radio buttons' clicked. Other windows are being split into build and connectControls helpers, and this dialog should follow the same shape.

I'll move the tab-order loop into a private setControlTabOrder and the connect calls into connectControls. Both are declared in the header and called at the end of buildControls, in the same order as before, after every widget exists. The comment about field order stays with the tab-order helper. Nothing is moved or reordered inside the pieces, so the dialog should behave the same. A test should check that tabbing from m_typeList goes to m_machineList and then m_bookPrefix, and that choosing a type still triggers chooseType.